Several test sources, among them the command-line parsing tests, the uninstall tests and the Linux client tests, still have lines wider than the width the rest of the code is kept to. Long table rows, expected error messages, default-argument lists and lambda calls run off the edge, which makes them awkward to read and review side by side. Running the formatter over these files also produces noise. Please bring them into line with the project's formatting. Nothing a test checks or how it runs may change.

In the command-line test file, several lines run past the width we now keep. One is the `Read` helper's brace-initialised return of `Expected`. Others are two `--dir` cases in the table of `ReadsTheOptionsOfAWindowsCommandLine`, the `--uninstall Dachs --no-start` refusal, and the `--finish-removal 42` error check at the end of `TheRunIsAboutTheProductToRemoveOrToUpdate`. The uninstall and Linux client tests have the same kind of overlong lines. Examples are `MemoryLog::has` on one line, the `.brenhold/installed` record string in `SetUp`, the `run` signature with its default arguments, the `std::none_of` lambda, and the table of quiet-run cases where each row packs six fields onto two lines.

I want the formatter to decide the layout rather than hand-wrapping each spot. That way the result is what a later formatter run would produce anyway, and it does not drift again. The wrapping follows the formatter's usual choices. In `Read`, the seven members are aligned in columns across two lines. Table rows break after the input string, with the `Read` or `Refused` call indented under the opening brace. Long `EXPECT_EQ` calls break after the first argument. The streamed `<< record` moves to its own line. The quiet-run `Case` initialisers put one field per line once they no longer fit. I could shorten the strings or split the cases differently, but that would change what the tests say. The point here is purely layout.

The edge cases are in the string literals. The Windows command-line cases are full of escaped backslashes and quotes, such as `"Dachs --dir \"C:\\Program Files\"\\Dachs"` and `"C:\\Program Files\\Dachs"`. Any wrap must fall between tokens and never inside a literal, or the text fed to `ParseArgumentsText` and the expected directory would change. The German messages in the uninstall test, like "Eigene Dateien wurden nicht entfernt" and "ist nicht installiert.", and the refusal texts must stay byte for byte the same. The same goes for the lambdas in the quiet-run table that spoil a file or remove the listing, and for the expected exit codes 3, 4 and 5.

No new test is needed, because behaviour does not change. What has to hold is that every suite still passes with the same cases, the same expected values and the same count of table rows. Running the formatter again over the touched files should then leave them unchanged. Other sources in the project may have the same overlong lines and probably need the same pass. I would check them rather than assume they are clean.